The FTP server tests write and read fixture files through several separate helpers. Some are shared with the benchmark code and one is hand-rolled in the login test, and they behave slightly differently. I want one shared pair of file helpers for the tests, so fixtures behave the same everywhere.

Today the test header declares ftpd_test_write taking a std::string path and defines it out of line in the util source, opening the file in binary mode only. Meanwhile the file, transfer and data tests call ftpb_write_file and ftpb_read_file, which come from the benchmark side. The login test builds its own ifstream-and-stringstream reader for login.log. That leaves three styles for one job. I'll make the header own both operations as inline functions taking std::filesystem::path, so calls like root / "a.txt" pass straight through and a plain string such as logdir + "/login.log" still converts. The header then needs filesystem and fstream, and the login test can drop its own fstream include.

The writer opens with an explicit trunc, because tests such as the REST case rewrite the same file with different contents and must replace it. The reader returns an empty string when the file can't be opened, which suits comparisons against expected text. Both open in binary mode, so CRLF bodies in the TYPE test survive byte-for-byte. The out-of-line definition goes away, and every call site switches names. The existing transfer and rename assertions already pin the behaviour down.